A menu entry can only be added, never retitled, so a renamed item means rebuilding the whole menu. Names that sit in fixed-size fields without a terminator also cannot be passed safely to a menu entry or a text edit. Both need to take such names directly, still cut at a whole UTF-8 character.

Today COptionMenu::addEntry measures the title with strnlen up to kMaxEntryLength + 1 bytes. Past kMaxEntryLength it steps back over UTF-8 continuation bytes so that no character is split. CTextEdit::setText does its own strnlen up to maxLength_ + 1 and then calls truncate(). Neither is told how big the caller's buffer is. A name stored in a field shorter than that limit, with no terminator, is read past its end. The only way to change an entry's title is removeAllEntry and then adding every entry again.

I'll give both calls a maxBytes bound and route them through one shared helper in a new Utf8Text header. CTextEdit's continuation-byte helpers move there too, so the cut logic lives in one place instead of two. The defaults, kMaxEntryLength + 1 for menus and SIZE_MAX for text, keep existing callers reading what they read now. I'm adding setEntry rather than asking callers to rebuild the menu. It rejects an index below zero or at or past getNbEntries() and returns false without changing anything. It calls invalid() but leaves setMax alone, because the count does not change.

Tests should pin down several things:
- An unterminated field with maxBytes equal to its size is copied exactly and nothing beyond it is read.
- A multi-byte character straddling the limit is dropped whole.
- A null title gives an empty entry.
- setEntry at -1 and at getNbEntries() returns false and leaves every entry unchanged.

Callers that copy names out of fixed fields still need a look, to pass the real field size.